Parts of the bitmap layout code and its related sources and tests do not match the project's formatter output. A continuation line in describe_layout is misaligned by one column, and a long return expression in context_layout_accepted is not broken the way the formatter wants. Rerunning the formatter therefore churns these files, and format checks flag them. Bring the files into line with the formatter without changing any behaviour.

In describe_layout, the second line of the alpha_first condition sits one column short of the opening operand, so it does not line up with the expression above it. In context_layout_accepted, the RGB case returns order32 && with the parenthesised alternatives of premultiplied and skip, first or last, opening on the same line. The other lines are broken at the operator. The formatter wants order32 && alone on the line, with the parenthesised group on its own indented lines below. Both are whitespace and line-break fixes only. The conditions, the alpha constants they test and the switch cases stay as they are, so the accepted layouts do not change.

I am reformatting rather than restructuring. Rewriting the RGB check as a helper or a lookup would also fit the line width, but it would mix a behaviour-neutral cleanup with a real edit. The same formatter pass rewraps the optimised-PNG header checks, the CgBI signature test and the bitmap and image test tables, so those files change together. No new test is needed. The existing layout and context tests should pass unchanged, which confirms that nothing beyond layout has moved.